The key dispatch in ActionFor builds its extended-key strings for right arrow, F10 and F12 from bare scan-code numbers (77, 68, 88). These are hard to read and easy to get wrong. The key codes should come from one named source that is tied to the platform's keyboard layout.

Right now ActionFor compares the incoming key against strings built by text::text_chr. An extended key is a 0 followed by a scan code, written inline as 77, 68 and 88. Nothing says which key each number means, and nothing ties them to the scan-code definitions the platform layer already has. I want named constants in the console header, beside key_wait, next to the comment that explains the zero-prefixed form. They should derive from platform::kScanF1, kScanF11 and kScanRight. I'll express F10 as kScanF1 plus 9 and F12 as kScanF11 plus 1, not as new raw literals. Scattering more literals or declaring a local enum in this file would just move the magic numbers around.

The constants are uint8_t, so I need to make sure the variadic text_chr template still wraps each argument in ChrPart correctly. While I'm there I'll rename its parameter pack to "codes" to make that intent clearer. The other key strings (tab, space, backspace) stay unchanged. A test should confirm that each of the three named strings is byte-for-byte identical to the old literal form. It should also confirm that pressing right arrow, F10 and F12 still maps to the same actions.